When a game text is imported and one of its moves starts from a square where the side to move has no piece, the error only says that no piece of the side to move can make the move. The message should name the empty or wrong starting square, so users can find the mistake faster.

Today the import finds no move whose notation matches the written move and refuses with one fixed reason: "no piece of the side to move can make it". That text covers two different mistakes. In one, the starting square (the first three characters, like 2b2) holds no piece of the mover. In the other, a real piece of the mover is there but cannot reach the target. I want to split them. I'll read the first three characters with squareOfText and get the mover with sideToMove from the position status. If both resolve, the notation is longer than three characters, and the square does not belongsTo the mover, the reason becomes "no piece of the side to move stands on " plus that square. Every other case keeps the old wording, including "1b8 - N1c7", whose starting square 1b8 holds a piece of the mover.

The test in this file should pin down both outcomes. "2b2 - 2b9" in move 3 must give the new "stands on 2b2" reason. "3b2 - 3b9" starts on a square that still holds a piece, so it must keep "can make it". The existing cases with N1c7 and the missing capture should still give their current messages.